The NFS server's accept loop has two weaknesses. When accept fails because the process or system is out of descriptors or memory, the loop logs the error and returns, so the listener stops accepting for good and the mount stays dead after the pressure has passed. There is also no limit on open connections. A flood of connections can use up the daemon's threads and descriptors. I want the server to wait out running out of descriptors and keep listening. I also want a configurable cap on concurrent connections, with connections past it closed at once. Both situations should be logged without flooding the log.

Today AcceptLoop calls accept4 and retries only on EINTR and ECONNABORTED. Any other failure takes mu, logs "nfs: accept: ..." unless the server is stopped, and returns. That ends the acceptor thread for that listening socket. EMFILE and ENFILE are the common case here and they are transient, because a descriptor frees up as soon as some connection closes. Treating them as fatal means one burst of load leaves the server deaf for the rest of its life. For accepted sockets, every connection gets a thread and a Conn pushed onto conns. Nothing bounds how many there are, and ReapFinished only runs just before push_back.

For the descriptor case I'll add a helper, WaitForDescriptors(err). It returns false for anything other than EMFILE, ENFILE, ENOBUFS or ENOMEM, and false if the server is already stopped. Otherwise it logs once per stretch, tracked by an accept_warned flag, and sleeps about 50 ms before the caller retries. A plain sleep would hold Stop up for that long, so the wait is a condition variable, stop_cv, waited on under mu with a predicate on stopped. Stop notifies it while setting stopped. The helper returns !stopped, so a stop during the wait ends the loop without logging a spurious error. I won't busy-loop on accept, because the failing accept would spin at full CPU. Closing a reserve descriptor to drain the backlog is another option, but it is more machinery than a short backoff needs. accept_warned is reset on the next successful accept, which lets a later stretch warn again.

For the cap, ServerOptions gets max_connections, defaulting to 64. The constructor clamps it to at least 1, the same way max_in_flight and workers are clamped. After a successful accept I take mu, reset accept_warned, and close the fd and return if stopped. Then I call ReapFinished so finished connections don't count, and compare conns.size() against the cap. At or above it, the fd is closed at once and the loop continues. A single log line is emitted until a connection is admitted again, using a cap_warned flag that is cleared where the new Conn is pushed. The check runs before peer_allowed on purpose, because the peer lookup reads a socket table that grows with every connection, and refusing early keeps a flood cheap. Moving ReapFinished up means the call just before push_back goes away.

There are edge cases. Reading conns.size() under one lock and pushing under a later one leaves a gap, but only this acceptor thread pushes for its listener. With several listeners the count can overshoot slightly, which is acceptable for a flood guard. A stop that arrives between the check and the push is still handled by the existing stopped check later in the loop. For peer_allowed, a failed lookup should refuse the connection and affect only that one. The peer test now pins that down for a missing socket-table directory.

Around this, other tests are adjusting exports to {"/export"}, since MNT of an unlisted path now answers MNT3ERR_NOENT. The option comment in the header should describe both fields.

The tests I want cover a few things. With max_connections set to 1, a second client's connection is closed promptly while the first still works. Once the first disconnects, a new client is served. Exhausting descriptors is harder to test. Lowering RLIMIT_NOFILE in a child process could show that accepting resumes after descriptors are released, and that Stop returns quickly while the acceptor is waiting.